In the ico peer tests, two tests each spell out by hand the line that icotool -l prints for an image: width, height, bit count and the two hotspot coordinates, joined by spaces. One test builds it inside a search loop and the other inside an EXPECT_EQ. This duplication is easy to let drift, and it makes both tests harder to read. I want that expected listing expressed once and shared by both tests, with the checks themselves behaving exactly as they do now.

Today SampleFilesReadAsPillowReadsThem loops over doc.Count() images for every line returned by IcotoolList. For each image it builds a string from Width(), Height(), BitCount, HotSpotX() and HotSpotY() with single spaces between them and ORs the comparison into found. PeersReadOurCursorsAsWritten builds the same string inline for order.Image(i) and compares it positionally with listed[i]. The two concatenations match field for field, but they are separate copies. If the format icotool prints changes, or one copy is edited and the other is not, the two tests would quietly disagree about what a listing looks like.

I'll add a small free function next to OurLine that takes a const TmyImagePal& and returns the string in the form IcotoolList produces. OurLine already has the same job for our own hash line, so a sibling function fits better than a test-fixture method or a lambda repeated in each test. With that in place the search loop fits on one line, and the positional check becomes a single EXPECT_EQ against the helper. The local img reference in the second test is no longer needed, so OurLine gets order.Image(i) directly. That is still the same image and the same dir_ argument.

The field order, the separators and the use of std::to_string must stay exactly as they are. Nothing else should change either: the ASSERT_EQ on listed.size() against order.Count(), the per-line EXPECT_TRUE(found) << l, and the Pillow sorting that follows. No new test is needed, because these tests already exercise the helper. The thing to confirm is that both tests pass unchanged against the same sample files and cursors, which shows the shared string is identical to the two inline versions.